The X11 capture loop guesses when the cast's frame limiter will accept a picture. It keeps its own copy of the limiter's three-quarter spacing between hand-overs and pauses after a read to honour it. That guess can drift from what the limiter actually does. When the limiter refuses a picture, the damage behind it is already consumed, so on a screen that then stands still the change is never sent. It also puts a pause between the read and the hand-over. The capture should read no sooner than the limiter will really take a picture, so every read picture is taken.

Today the loop reads when picture_due() holds and the time is past next_allowed_. That time is the read start plus least_read_distance_, where least_read_distance_ is at least three quarters of the frame interval. After the read, wait_for_hand_over() sleeps so that hand-overs, counted by a HandOverSpacing, stay that least distance apart from start to start. This copies the limiter's rule inside the capture. It also means the pause sits between the end of the read and read_ended, so how long the hand-over waits depends on how long the previous read took. The loop only stays consistent with the limiter as long as both compute the same thing from the same instants. If they disagree, a picture is refused after its damage has already been taken.

The better source is the limiter itself. CaptureHandler can expose sink_takes_from(), backed by the readiness object the engine already gives us. It returns the instant from which a picture whose hand-over starts then would be taken, and the epoch when there is no readiness. I then add read_due(), the max of next_allowed_ and that instant. It replaces next_allowed_ both in the run loop's check and as the deadline wait() sleeps toward. With that in place, HandOverSpacing and wait_for_hand_over() go away here, along with the include, the member and its constructor initialiser. The read then sits at its soonest valid moment, and any waiting shows as the picture's wait, not as time spent reading. next_allowed_ stays, because the rate cap of 4/3 refresh and the three-quarter floor still bound how often we read.

One edge case: the limiter's instant can move earlier while we are asleep. The waker behind wake_when_sink_ready has to fire then as well, not only when the sink turns ready. Otherwise wait() would oversleep to a stale deadline. Probably the readiness implementation needs that change, and I should check it. A time in the past just means now, so the max handles it. Without readiness at all, read_due() reduces to next_allowed_, as before. The PipeWire stream also used HandOverSpacing to hold pictures. It needs to hold the newest buffer until the limiter and encoder can take it, using the same instant. Its header comments and CaptureSettings::frame_interval's comment must stop describing start-to-start hand-over spacing.

Tests should pin down three things. First, with readiness reporting a takes_from later than next_allowed_, no read happens before it, and the wait deadline equals it. Second, a read at that instant is delivered and accepted, including after a shorter read than the previous one. Third, an earlier instant wakes the loop.